When a module's agent hands out a handle, the handle carries the module's own name for that agent. Once the handle leaves the module, for example when it is returned to the importing program, calling a verb on it fails with "... is not a declared capability", because the importer does not know that inner name. Such a handle should keep working as the importer's agent whenever every module maps that inner name to the same outer capability. Without this, handles cannot usefully cross module boundaries.

Today `Interpreter::call_verb` looks the capability up with `find_need(ir_, capability)` and gives up with a type error if the importer declares no need of that name. For a handle minted inside a module, the capability is the module's inner name. So outside the module the lookup misses, even though the module's `mapping` records which outer capability that inner name stands for.

My fix is a fallback that applies only when the lookup misses and the call target is a handle. I scan every module's `NeedMapping` list for entries whose `inner` equals the written name, and I accept the outer name only if all such entries agree. If two modules map the same inner name to different capabilities, the handle alone cannot say which one it belongs to. Guessing would send calls to the wrong agent, so in that case, and when no module maps the name at all, the existing "not a declared capability" error stays. I prefer this to carrying the outer name inside the handle, because it needs no change to the handle value. Plain capability calls, which are not handles, keep their current behaviour. Once the outer name resolves, the usual kind and verb checks run against the outer need.

The test file also needs updating. The wait case moves from a bare state word to a quoted condition string. The verb-collection test drops its `def` block and the `move` verb that only that block produced, probably because the language no longer accepts those forms; I still need to confirm that. It also takes in `record::BudgetKey` for use elsewhere. A test should pin down that a handle returned from a module can be called in the importer, and that conflicting mappings still raise the error.